With a larger desktop font, the filter form's buttons can clip their captions or get pushed past the window edge, because the four buttons share a fixed 357-pixel width. The buttons should be exactly wide enough for their caption and icon, never narrower than their design width, and all of them should stay inside the window. A test should guard against clipping in both this form and the charge data form.

Right now makeButton sets a minimum width and a Fixed size policy. That means the layout uses the style's size hint, which is probably roomier than the caption itself. Four such buttons in 357 pixels can run out of room, and then a button ends up partly outside the window. Cancel is a special case: it is passed 0 and later gets a fixed width of max(60, advance + 24). I want a single rule in makeButton. The width is fixed at the larger of the design minimum and the caption's own advance, plus iconSize width + 4 when there is an icon, plus 16 padding. Cancel then passes 60 and its separate setFixedWidth goes away. Trusting sizeHint is what causes the overflow, so I don't keep it.

The layoutAndCaption test compares against sizeHint, so it has to switch to the caption measure as well. I also want a translation test, for both chargeData and the filter, that shows each window. For every visible button with text, it should check two things: the width is at least the caption advance, plus any icon, plus 8; and the button's geometry, mapped into the window, lies within window->rect().